The capture tool can only write PNG files: one per scene time passed with --time. To get a moving clip of the demo today, you have to list every frame time yourself and then assemble the PNGs with ffmpeg by hand. I want capture to write a video file directly from a time range at a chosen frame rate (`capture --video FILE [--from S] [--to S] [--fps N]`). It should fail early, before any slow offscreen rendering, if the video cannot be written. During the run it should show one compact progress line, not a report for every frame.

In main, makeSink chooses between two PngSink forms. One is used when --out names a single PNG file. The other is a directory, which defaults to "." when --out is empty. After the GL context and shader are set up, the loop renders each entry of options.timesMs. Unless --quiet is set, it prints a banded progress display when stderr is a tty, plus a "frame i/n at ... rendered in ... s" line per frame. For a video of hundreds of frames, that per-frame output is noise, and the sink choice has no video branch.

I am adding a video::VideoSink. makeSink returns it first whenever options.video.path is non-empty, and it takes options.quiet so it can draw its own progress line. Argument parsing already fills timesMs from the range, so the render loop needs no change to which times it renders. Before creating the GL context, main calls video::preflightVideo with the same error string. That catches a missing ffmpeg or an unwritable destination folder up front and exits with status 1, so no render time is wasted. I am doing this check before rendering rather than letting the sink fail on its first write. A late failure would come after the expensive context and shader setup, and possibly after frames had already been rendered.

For a video run, both showBands and the per-frame fprintf gain a !toVideo condition. The countSteps override still forces the per-frame line, but the parser rejects --video together with --count-steps, --rect or --out, so that case should not arise. A test should check that a bad ffmpeg or folder fails before rendering starts, and that a video run prints no per-frame lines.